When the operator prints a request from the entry form, the filling run opens one preview per document and then shows the "Sr. Operador" message. The previews are not tied to the entry form's window. They can end up behind it, or be unusable while the form blocks the main window. The message belongs to the entry form, so it can appear under the previews, and when it closes the keyboard goes back to the form instead of to a preview.

What is wanted:
- The previews should stand above the entry form and stay usable.
- The message should appear above every preview.
- Closing the message should leave the request's preview in front.

Today RunFillingRun hands each prepared document to the preview handler, and each preview returns at once. The windows stack up with the request on top and the sworn statement at the bottom. The QMessageBox is then built with the entry form as its parent. The test in this file encodes that: it checks that box.Parent is &entryForm and that the number of open previews equals the expected count when the box appears.

The trouble is that the preview windows are plain top-level windows with no owner. The window system has no reason to keep them above the entry form. Once the form blocks the main window, previews that do not belong to it may be treated as blocked too. The message box sits on the form, so it can be stacked beneath the previews. When it closes, focus returns to the form rather than to the preview the operator wants to read.

My plan has two parts:
- For the duration of the run, every preview opened should be owned by the entry form's window, so its transient parent is the form's window. I want this as a scope around the run, not a new argument threaded through FillDocuments and the preview handler, because the handler is registered globally and is unaware of the caller.
- After the documents are prepared, I look up the topmost preview belonging to the form and parent the message box to it. That makes the box stack above all previews and return the keyboard to that preview.

I would rather not make each preview modal, because then the operator could not move between them.

Edge cases:
- If there is no preview, or parent is null, the box should fall back to the entry form as before. That happens when every preparation fails; the error boxes from a failed preparation still go to parent.
- The entry form need not be shown or active. In this test it is a bare, hidden QWidget. Ownership must hold anyway, which probably means the form's native window has to exist before the previews are attached to it.

The test should pin down three things:
- The box's parent is a TRLPreviewForm whose current view shows the request's storage, meaning the request's preview, the last one opened.
- The count of visible previews whose window's transient parent is the entry form's window equals the document count.
- A comment on the unshown entry form, so nobody "fixes" the test by showing it.

Elsewhere, the request form probably needs to become window-modal instead of application-modal so that its previews remain reachable. The main-window test for that, and one that sends keys through the window system, still need a look.